The comments across the OpenGL device code refer to "the original device" as the reference for rows, coordinates, locks and arithmetic. That phrase is vague to a reader. The comments should name Direct3D 9 as the behaviour being matched, so the intended semantics are clear.

The header comment of this file describes how surfaces map onto GL. It says row 0 of a GL image is the surface's top row, so uploads, read-backs, blits, viewport and scissor use "the original device's" rows unchanged. Nothing in the behaviour is wrong. The wording is the problem: "original device" does not say which API's conventions are being matched. Elsewhere, the interface header already says numeric values are the Direct3D 9 ones. I want to name Direct3D 9 directly in this comment and in the same phrasing in the sibling files: the state/drawing file, the texture-stage test, the pitch comment, the coordinate note, the conformance test and the shader generator.

This is a comment-only edit. I keep the sentence structure, including the glClipControl line, and only replace the reference. Nothing to test. I should still grep for any remaining "original device" mentions so the wording stays consistent everywhere.